On the tablet settings page, a user who scrolls down to the About panel, opens the language options there, and picks a language loses their place. As the page rebuilds in the new language it briefly stands shorter. The scroll jumps back toward that shorter end, and the About panel moves up with it. This happens for each pick, whether switching to Japanese or back to English. The page should keep the same scroll offset, and the panel should stay where it was in the window, with the options still open. Only the small height change of the header's title should be allowed to move it.

Today SettingsMainScreen::changeEvent answers a LanguageChange only by calling retranslate(). The lists on the page are rebuilt in the new language. Until their layouts settle over several event-loop rounds, they stand short. The scroll area's content widget shrinks in that window, and the vertical scroll bar clamps its value to the smaller maximum. When the lists grow back, nothing restores the old offset. The user ends up higher on the page, with the sub-page pulled up along with it.

I will pin the content's length while the language switch settles. When a LanguageChange arrives, I record the content widget's own minimum height once and raise its minimum to at least its current height. A single-shot timer on the screen's scheduler later restores the recorded minimum. If a second switch arrives before the timer fires, I must not record the raised minimum as the original. So I remember which widget I am holding and cancel and re-arm the timer rather than stacking timers. The destructor has to cancel this timer too, like measure_, remeasure_ and relayout_. Without a scheduler it simply does nothing. I could instead save the scroll value and reapply it after each relayout. But the short page would still clamp the bar for a few rounds and the panel would visibly jump. Holding the height avoids ever reaching a smaller maximum.

One edge case concerns the end of the page. The Japanese page is a little shorter than the English one, so a user sitting at the very bottom cannot keep that exact offset in the other language. The test therefore scrolls short of the end. Another edge case is the header title, whose letters are slightly taller in Japanese. That can move the panel by exactly the change in header height and no more.

The test builds settings for the xvq50 model and scrolls to the bottom. It opens the About sub-display, expands the language row, and backs off 40 pixels from the end. It then switches to Japanese, English, and Japanese again. It advances time past the hold on each switch. For each switch it checks that the locale changed, the scroll value is unchanged, the panel's top moves only by the header's height change, and the option for the chosen language still exists.